The table of save marks should stay small. When a save is stored, the marks of that computer that no record on the computer still names should be taken away. Every mark that a record still names must stay, including the records of another copy that is running at the same time. Marks that belong to another computer must never be touched, because that computer's own records may still rely on them.

Each save writes a row to App_SaveMark: a MarkId, a Station, a Document, and a fourth column left NULL here. I still need to check what the save path does with the rows already in the table. It may leave them all in place, so the table grows. It may instead clear the station's rows without asking which records still name them. The rule I want is this: on save, collect the marks named by every record on this computer, meaning every journal under this station and not only this process's own. Then delete this station's rows whose MarkId is not among them. The delete must be bounded by Station so that other computers' rows are never touched. Checking only this process's journal would be wrong. A second copy with an unsettled save, opened through SaveJournal, would lose its mark, and a later settle would no longer find it.

The test sets up that case. A running SaveJournal on station TILL1 holds bill 7, and its mark is inserted for the station. The station also gets a second mark that no record names, for bill 3, and a third row belongs to 'TILL1@elsewhere/0'. A child process then starts and rings up bill 1. Afterwards there must be exactly three rows, ordered by Document. Bill 1 has a fresh mark with a matching station. Bill 4 is unchanged with a non-matching station. Bill 7 keeps its original MarkId. The bill 3 row must be gone.